When `pack` runs on a batch and too few cells qualify, it only says "needs N cells, the batch has M eligible: K missing". The user can't tell whether cells were rejected, already in a saved pack, missing a capacity or resistance, or excluded by `--grades`.

The rules for which of a batch's cells count also differ between `pack`, `stats` and the batch report, most visibly when a batch's grade table is missing or unreadable. I want `pack` to decide usable cells by the same rules as the rest of the tool. When a pack can't be filled, the message should say why the other cells were left out.

Today `BatchOffer` walks the batch's cells and keeps those with a capacity, a latest resistance and an empty pack field. The check is only on whether the optionals are set, so a zero value would slip through. Grade filtering happens elsewhere. `EligibleGrades` parses the batch's grade JSON. With no `--grades` it hands every grade of the table to the `PackRequest`, and the builder filters. If the table can't be parsed, it returns an empty list, which means every cell is eligible. `CheckEnoughCells` then only knows a count, so its message can't explain the shortfall.

The root problem is that "which cells of a batch can go into a pack" is decided piecemeal, and the decision is thrown away. The stats command and the batch report each parse the grade table on their own, and they disagree. Stats falls back to an empty grade, the report falls back to the default Li-ion table, and pack lets everything through. I'm moving that knowledge into a shared store-level module, `store/BatchCells`. `RulesOf` reads a batch's grade table and fails with a `StoreError` if it is unreadable or empty. `WhyLeftOut` classifies each cell, and `PackOfferOf` builds the usable list together with a text summary of what was left out. Stats and the report switch to the same `RulesOf`/`LimitsOf`/`StatisticsOf` helpers.

One alternative is to keep `EligibleGrades` and bolt a reason count onto `BatchOffer`. That would still split the grade decision between the offer and the builder, and the reasons would be counted against a different filter than the one applied. So for a batch, the offer itself is filtered by the chosen grades, and the `PackRequest` gets an empty grade list. The builder then has nothing further to drop, and the offer's size is exactly the eligible count. For a cells file there is no batch and no grade table, so `options.grades` still goes to the builder as before. `Offer` gains a `leftOut` string, empty for files. `CheckEnoughCells` appends it in parentheses only when it is non-empty, so the file message stays unchanged.

A few edge cases follow. `numbers` must still hold every cell of the batch, not just usable ones, because `--save` looks names up there. I keep filling it from all rows. Zero capacity or zero resistance now counts as unusable, which I think is right for a pack. A batch with a broken grade table now stops with an error instead of silently offering every cell. That is a behaviour change worth stating. In `WhyLeftOut`, the not-chosen check comes before the reject check, so a reject cell is probably still left out even if the user lists the reject grade in `--grades`. The exact wording of `LeftOutText` lives in the new module, not here. I also restructure `RunPack` to build the batch offer directly from `db->Batch(...)` rather than keeping an optional `BatchInfo` around.

Beyond this file, the stats command loses its "no grade limits" branches and its null `cpk_grade`, since `RulesOf` guarantees at least one grade. The report's loader carries the rules alongside the cells. Those callers, and any tests that relied on the old fallbacks, still need a look.

Tests should cover the following:
- A batch mixing rejected cells, cells in a saved pack, cells without capacity and cells without resistance: the shortage message names those reasons.
- `--grades` restricts the offer and appears as a reason.
- `--save` still finds cell numbers.
- A batch with an unreadable or empty grade table fails with the store error rather than packing.
- A cells-file run without enough cells keeps the old message with no parenthesis.